Converting between two register systems on different datums through the conversion chain that the window and nolvex-convert run goes through WGS84 in the middle. PROJ's pipeline between two such systems meets in ECEF instead. The result is that the chain can disagree with cs2cs, while the direct register Conversion already agrees with it. The chain should match cs2cs for the same point pairs to the same tolerance, and the test should check this.

The register pairs test checks only Conversion(from, to).Convert against cs2cs, using millimetre tolerance when the source is projected and exact otherwise. The chain that the application actually runs has its own datum step. That step is Transform, which returns the point unchanged when SameDatum holds and otherwise does Wgs84ToSide(to, ToWgs84(from, geo)). When both sides are register systems, each half picks its own published transformation, and the two halves meet at WGS84. PROJ instead joins them in ECEF, with both transformations chosen at the point, so the chain probably drifts from cs2cs there. My fix is a branch in Transform for when both sides have a System(). It calls ChangeDatum on their Systems(), which is what Conversion relies on. The catalogue and Molodensky path stays as it is for everything else. I also update the Transform doc comment to say that between two register systems the steps meet in ECEF.

For the test, I build a ChainSettings for each pair, with each side expressed in its system's own coordinates. The kind is KIND_GEO for Geographic2D and Geographic3D systems and CS_TM otherwise. I run Chain::Convert on the cs2cs start point and compare the output with the cs2cs result, using the same tolerance as the Conversion check so both paths are pinned to the same standard. I still need to confirm that CS_TM is the right kind for every projected system in PAIRS.